When the tree being indexed is already in memory, the prefetch walker threads only add overhead: each folder costs a switch of threads and nothing is gained. Callers should be able to have prefetching hold back until the listings are actually reading from a disk. Existing callers should behave as before.

Today StartTreePrefetch starts its walker threads at once. They list folders ahead of the index so that the index finds those listings ready. That helps when the listings wait on a disk. When the tree is cached, a listing is cheap, and handing each folder between threads costs more than it saves. The copy queue had the same per-file overhead, and it no longer wakes a thread for every item. I am adding a `lazy` parameter that defaults to false, so current callers keep eager starting. With lazy set, the index checks ThreadDiskReadBytes every LAZY_WALK_ROUND folders and starts the threads only once its own listings are seen to read from a disk.

Some platforms do not count per-thread disk reads. There, the threads have to start at once, because otherwise prefetching would never start. The walk code still needs a look: the threads must be able to start after some folders are already listed, without listing them twice or missing any. StopTreePrefetch must also cope with threads that never started. A test should pin down three things. A cached tree with lazy set never starts the walkers. A run that begins reading from disk starts them within a round. The listings come out the same either way.